The image-folder grading window closes without asking whether to save, whether it closes by the close box, Esc or its close button. Rows graded since the last save are lost without a word. The camera grading window already asks on close. Both windows should ask the same question on every close, and only when there are rows not yet saved. The folder window must also end any grading run first.

Today the camera grading dialog keeps its own saved flag and its own closing save. It checks for rows and no save, asks the ConfirmOkCancel question, and writes with SaveGradingResults. The folder dialog has no saved flag. Its OnSaveResults copies the same save-and-announce code, and its closeEvent, reject and accept only stop the worker, close the picture windows and finish. I want to move the flag and both routines into the shared base class. One call does the save, with an announce flag, because the save button names where the dated score file went and the closing save only reports a write failure. The other asks on close. resultsChanged clears the flag, so any newly graded row makes the question come back. The camera dialog's sort and refusal stay in its own OnSaveResults.

The folder dialog then needs one closing path, guarded against re-entry. It stops the run before it asks, so no sheet is graded after the answer. closeEvent ignores the event and goes through that path. The test should cover the close box, the 1296 button and Esc, with both OK and Cancel. It should check that result.csv exists only after OK, that rows already saved are not asked about again, and that closing during a run ends the run first.